The GDI guards and the skin classes carry counters that exist only so the leak tests have something to read: every brush, pen, font, bitmap, region and device context bumps a global tally, and skin objects and delayed redraws keep their own. This test bookkeeping sits in shipping code. The leak tests should instead measure what the process really holds, on Windows and on Wine alike, and the production guards should go back to plain create-and-release. Separately, a skin object that fails to allocate inside the creation hook needs a test: the error must be reported, and later windows must still be skinned.

Today the GdiObject, MemoryDC, ClientDC and WindowDC guards call gdi_count::CountCreated and CountReleased around every handle. Tests read gdi_count::LiveObjects, CSkinCtrl::LiveObjects, CDelayRedraw::Pending and CSkinGlobals::CachedBrushCount. The header explains why: Windows reports a process's GDI objects through GetGuiResources, Wine answers 0, so the tests needed their own count. That makes every shipping guard pay for test bookkeeping. It also only sees objects made through the guards, so a handle created by hand, or by the system on the skin's behalf, slips past the count.

I want the tests to ask the process itself. The test support gets a helper that returns the process's GDI object count and gives a real number under Wine as well as Windows. With that available, the counters come out of the guards, and the guards go back to Reset calling DeleteObject, MemoryDC calling DeleteDC, and the client and window contexts calling ReleaseDC. The two-hundred-dialog test now asserts that the starting count is greater than 0. If the helper ever falls back to 0 the way GetGuiResources does under Wine, the test fails loudly and does not quietly skip the check, which is what the old `if (gdi != 0)` did. The USER object check keeps its guard, because Wine still reports none. The pending-redraw check goes through a test-support query in place of CDelayRedraw::Pending. Whether that static should stay in the skin code at all still needs a look.

A process-wide count is noisier than a private tally. The system creates brushes and fonts lazily. So the lifetime test first shows the dialog without the skin and only then takes its baseline, and the globals test touches GetSysColorBrush(COLOR_BTNFACE) before counting. In the button test I relax the exact equality to at most before + 5, the same tolerance the dialog test already uses for GDI objects. The checks on CSkinCtrl::LiveObjects go away. The deletion test still checks that the skin object is gone, that the map shrinks by one and that the window is no longer found. The dialog test still compares SkinCtrlCount, the subclass map size and the thread's window count. That covers a lost skin object through the manager, so a separate class-wide counter adds nothing.

The brush-cache test changes from counting cache entries to counting real GDI objects. Asking for a system colour must create nothing. One custom colour must add exactly one object. That is a stronger claim than the cache size gave, since it also catches a brush that is made and never cached.

The new test covers an allocation failure in the hook. I make the next recorded skin allocation fail, then create an Edit with IDC_SKIN_RECORDED. The window itself must still exist. Exactly one message box must appear, titled "Quillon Unit Converter Memory Allocation Error" with the text "Not enough memory!". Then the hook must still work: a plain Edit is skinned with type flags 0x59, a second recorded Edit gets a RecordingSkinCtrl, and a new top-level dialog is skinned too. To see the box without blocking the run, I need a watcher in the test support that records the boxes shown. That fault injection probably also needs wiring through the recorded skin factory, which I still have to check.

The includes change to match. The tests stop including framework/gdi_objects.h and skin/delay_redraw.h and pull in the new support headers. Any other code that calls gdi_count still needs a search, because those functions disappear.